Two test files each carry an identical private helper that waits for a window to become visible and then active. Each has its own copy of the comment explaining the wait. The copies can drift apart, and every new test file that opens a window would need a third copy. The wanted outcome is one shared, documented helper in the common test support code. Existing tests should use it and keep the same behaviour.

In this file, `cameUpActive` sits in the anonymous namespace. It waits with `QTest::qWaitFor` until the window is visible, which only happens after the handler that created it has returned. Then it calls `QTest::qWaitForWindowActive`. The other test file, the one for the calculator window and menus, has a copy that is the same line for line. The shared test support already holds helpers such as `resetWindows` and `runEventLoop`. The wait belongs there too, so I am moving it into that header and source, next to them. The header keeps the explanation about the handler returning.

Once it is shared, I delete the local copies. Every call site then uses the qualified `test::cameUpActive`. That covers the About window's show helper, the check that the calculator came back up active, and the dialog-shape test here. The other file needs the same edits in its `init` and in the About-window and badge tests. The body has to stay exactly the same: visibility first, then activation, and a false result on either timeout so callers like `QVERIFY` report the failure. That way no test changes meaning. I should confirm this file already includes the support header, and that no local helper with the same name shadows it. Nothing new needs a test. The existing About, calculator and badge tests passing unchanged is the check.